The concrete skirt calculators (full, half and quarter circle, and the Virura, Apuzo, Vedavezudazid and Ruzezaduv base skirts) can currently be subclassed, though none is meant to be extended. They should be sealed as leaf types, so the design intent is explicit and the compiler can rely on it.

Each concrete calculator, FullCircle_calculator, HalfCircle_calculator, QuarterCircle_calculator and the named base-skirt variants, derives publicly from BaseSkirt_calculator and overrides calculate(). Nothing stops another class from deriving from them and overriding calculate() again, so readers can't tell they are leaves. The compiler also can't devirtualize calls made through a concrete type. Marking each class final fixes both problems. Marking only the calculate() overrides final would still allow subclassing, so it is the weaker choice. The shared base must stay open, because every calculator depends on it.

I'll apply this to every concrete calculator for consistency, the circle skirts and the four base-skirt variants alike. Before that I still need to check that no code, tests included, derives from any of these classes, since final would turn such code into a compile error. Behaviour, the kSweep values and the other constants stay exactly as they are. Testing is compile-time: a static_assert with std::is_final on each calculator type would lock the intent in.